The simulated mail client has no main window that installers can find, and it gives no way to stay open until asked to close. A user wants a "wait" command, with an optional number of seconds, that keeps the client open until its main window is asked to close. A running script should also stop when that request arrives. This lets installer tests see a running client and shut it down the way they would shut down the real one.

Today a Session runs one command, or a script, and then returns. Nothing in the session knows about a main window. The script loop pumps messages between lines but never checks whether anyone asked the client to close. To change that, the session needs a handle to the window that main opens for the whole session, so I hold a const platform::MainWindow pointer that main sets through a setter. It is a pointer and not a constructor argument so the Session constructor stays as it is. The pointer defaults to nullptr, and CloseRequested treats a missing window as "never asked to close".

Wait parses an optional non-negative seconds count and rejects anything else as a usage error. It then pumps messages and sleeps in short steps until a close is requested or the time runs out. With no argument it waits only for the close request. The script loop checks CloseRequested after each line and stops early, logging that the remaining lines are skipped. Queue must refuse to post "wait", because a wait run from the event loop would block that loop. Tests should cover three things: a timed wait returns kOk, a wait with bad arguments fails, and a script stops once the window is asked to close.